When the engine reports a parameter value from inside its processing call during a block that has no output parameter list, the value is kept for a later block, but the UI thread may also hand it over first. When the UI thread does it, the host receives it as an edit, treats it as the user's own change, records it and sends it back. Engine-reported values should reach the host only as output parameter changes of the block that carries them or a later one. A host that never supplies an output list should still end up with the right values.

Right now `process` opens the block's reports with `BlockReports::Now` when there is an output list and `BlockReports::Later` when there is not. In the Later case the controller's `receiveReport` marks the value as kept for a later block and also leaves it to the UI thread, so whichever gets there first hands it over. To stop both paths from sending the same parameter, there is a claim system: `claimForBlock`, `claimOutsideBlock` with a yielding spin, `mayHandOver`, `handedOver` and `releaseBlockClaims` at the end of `process`. That is a lot of machinery, and the UI-thread path is the real problem, because a value it hands over goes to the host as an edit.

I am dropping the second path entirely. `openBlockReports` loses its mode, `addBlockReport` only reports whether there was room, and the offer in `handOverBlockReports` becomes simple: drop the value if `isNewestReport` says it is stale, otherwise keep it unless `offerValue` takes it. With one route, nothing newer can slip in between, so the claims and `releaseBlockClaims` go. The cost is a host that never provides a list. For that case, `keepBlockReports` calls `valuesUnheard` whenever the block had reports, so the host is asked to reread every value. A block whose report buffer is full gets the same treatment in the controller. In `setParamNormalized` I replace `deliverReports` with `handOverWaiting` and do not trigger a reread there, because the host's own value may not have reached the engine yet and a reread would give it the engine's older value.

The CLAP call sites and the CLAP gesture test only need the mode argument removed. They used None before, and whether storing reports there now changes anything still needs a look. Tests should check three things. A report during a list-less block comes out in the next block's list and never as an edit. A stale kept value is dropped. A block with reports and no list asks the host to reread.